The contact reader misreads many real cards. It matches property names by exact uppercase prefix, so lowercase names, grouped single-valued properties and names carrying parameters are missed. It fails to unfold continuation lines and instead glues stray lines onto the note or an address. It misses an EMAIL or TEL that has no parameters, keeps "INTERNET,WORK" as one type, and takes an X-ABADR country code as an address label. Cards should be read the way a standards-following vCard parser reads them, so that the listing, import and edit agree with it property by property.

The reader today walks the text with `NextLine`, cutting each line in place with a NUL, and sorts lines by case-sensitive prefix or substring. It tests `StartsWith(line, "NOTE:")`, `"TITLE:"`, `"ORG:"` and so on, and `strstr` for `"EMAIL;"`, `"TEL;"` and `"ADR;"`. So `note;charset=...:`, `item1.TITLE:` or a bare `EMAIL:plain@example.com` never reach the record, and the bare ones fall into `other`. Continuation lines are not unfolded. A line with no colon is glued to the note with "\n" or to the last address with " ", which is how "Building 4 Floor 2" ends up inside an address value. Each entry kind has its own tokeniser. TEL splits on commas and EMAIL does not, so the types disagree between kinds. `ParseCardLabel` also reads `.X-ABADR:` as a label, which gives an address the label "de".

These are all symptoms of one cause: there is no real content-line parser. I could patch each prefix check to be case-insensitive and allow a group, but folding, quoted-printable soft breaks, parameters and value decoding would still be rebuilt badly in every branch. The import and the edit need the same reading too. So I'm building this on a shared line layer. `vcard::LineReader` yields logical lines, and `vcard::SplitLine` gives group, name, head, parameters and value. `DecodedValue`, `Types` and `SplitUnescaped` handle the rest. The layer works on views and allocates only when a line needs joining or decoding, because the listing runs over thousands of cards. That lets me drop the writable-buffer cutting here.

With that in place, the four `ParseInfoEMAIL/TEL/URL/ADR` functions become one `ParseInfoEntry`, picked from a small table of property name and target. The key is the name as written, group included, taken from `head` up to the end of `name`. An ungrouped entry gets the fixed word of its kind as its label. A grouped one gets its group's label, or null when the card defines none. The type list comes from `vcard::Types`, so "INTERNET,WORK" becomes two types, and the array is created only when there are types. An entry whose decoded value is empty is skipped, as `AppendUnlessEmpty` did before. `ParseInfoName` takes a view and splits on unescaped ';' so an escaped semicolon stays inside a component. For ORG I strip one trailing separator only when it is not escaped, counting the preceding backslashes.

Single-valued properties (N, NOTE, ORG, TITLE, BDAY) now take the first occurrence. A repeat goes to `other` whole instead of overwriting. A line that does not split as a property, such as one without a colon, goes to `other` unchanged and is never glued to a value. FN is still dropped because the write rebuilds it, and END still stops the read, now matched by name. Values stay as stored text: escapes are not undone, so a note keeps its literal "\n" escapes. Label detection keeps only `X-ABLabel` with a non-empty group, matched by name in any case, and the `_$!<Home>!$_` wrapping is peeled off in `ShownLabel`.

Other parts have to follow. The header declarations change: `ParseInfoEntry` replaces the four functions, and `ParseInfoName` takes a `std::string_view`. The new line-layer source needs adding to the build. The existing reader tests need new expectations: TEL WORK now also carries VOICE, the item4 address has a null label, the desktop card gains its unparameterised EMAIL and TEL, and the stray lines sit in `other`. The phone card's note becomes a folded line with escapes.

Tests should pin down several things. A fold whose continuation has two spaces keeps one space as data. The first NOTE or ORG wins. An escaped trailing ';' in ORG stays. Lowercase and grouped names are recognised. A colon-less line lands in `other`. Beyond the unit cases, I want a test that reads the shared sample folder and compares, property by property, against an independent parser, python3-vobject run through an oracle script.